An assessment can be saved with a line from a stock department that has no item Code. That line gets charged by amount, as if someone had typed a free-form charge. Stock lines should only be charged for the item their look-up found. Saving should be refused with a row-specific message telling the user to enter the Code.

Today AssessmentRefusal treats any line with an empty Code as "by amount", the same way it treats department MD, so it asks only for the amount. A stock department's line that lost its item, or never had one, therefore goes through and gets charged without an item. The line carries no record of being a stock department, so I am adding a Stock field (column 9, "Y"). The check refuses an empty trimmed Code when Stock is "Y", with case ignored. The message is built with text::rowPlace, following the "Row 1:" pattern the amount refusal already uses. I place it after the quantity check, so lines that are not stock keep the by-amount behaviour.

In the refusals test I add a data row that clears Code on line 0 and sets Stock to "Y", with remarks of length 0. The test expects exactly "Row 1: the line has no Code. Type it and press Enter in the cell." The setup branches on the data tag, so no new data column is needed and the other rows stay as they are.